The AVC fuzz target exercises the header and frame readers, the fixed-size index build and the index check. It does not reach the newer code paths: the index build whose table grows with the records it reads, and the loader that reads a saved index file back and validates it against the recording. Both take their sizes and offsets from untrusted data, so they need the same fuzz coverage. The fuzzer should also drive the loader with a slightly damaged index, and it must leave nothing on disk when it runs.

Today the harness reads the header and frames, then calls build_mapping_table into a preallocated vector sized from the input. It runs check_mapping_table on the result and calls the seek helpers. Nothing calls build_mapping_table_grown, and nothing calls load_mapping_table. Those are the two functions that trust the header's dwTotalFrames only as a claim and that size allocations from an index file's length. They are probably where a hostile file does the most harm, so they need a fuzz entry.

After the fixed build, I call build_mapping_table_grown with the same reader, header length, dwTotalFrames and version. It takes a pointer to a table it reallocs and writes the count through a pointer. Its output then becomes a real index file in memory. For each entry I write qwOffset and dwType as little-endian 32-bit values at bytes 8 and 12 of an AVC_IDX_RECORD_SIZE record and leave the other bytes zero. That matches what get_mapping_table reads back with readLE32. If bit 1 of the first input byte is set, I XOR one byte of that buffer, chosen by data[2] and data[3] | 1. This lets the fuzzer reach the loader's rejection paths without making every case invalid.

The loader calls fstat on the stream and wants a regular file, so a pipe or an fmemopen buffer will not do. A path under /tmp would leave files behind if a run crashes, which is why the WAVE fuzzer is moving to memfd too. I create one memfd, held in a static and reused. Each case truncates it to zero and writes with pwrite. The loader gets fdopen(dup(fd)), so fclose does not close the shared descriptor. I pass dwTotalFrames, headerLen and the input size as the recording size, plus the same reader.

The edge cases are these. A zero count skips the file step. A failed memfd_create leaves fd negative and that case is skipped. A loaded table is freed only when the loader returns 1, on the assumption that it allocates nothing otherwise. The grown table is freed every time, since free on a null pointer is fine. The earlier size guard should keep data[2] and data[3] in bounds, but I should check that. What the fuzzer has to hold is that neither function reads or writes out of bounds or leaks, with an intact index and with a damaged one.